On Linux, plugging in the box makes the udev watcher report two arrivals: the USB device's path, then its serial port's name. Unplugging it reports two removals. The hot-plug handling freezes the window for 1800 ms after every arrival it hears of, so one plug-in freezes it twice. Each USB device should be reported once, with its device path, and only once its serial port exists, so that listing the ports at that moment already finds it. Its removal should also be reported once. Devices without a serial port, such as the bootloader or a mouse, and serial ports with no USB device above them still need to be reported.

Today the udev back end's handler passes on anything that is a USB device or a tty. It labels each with `notificationText`: a USB device gets its device path and a port gets its device node. At startup it remembers the same text per syspath for every present device, so that removals carry the arrival text. The box therefore yields "arrival BoxPath" followed by "arrival /dev/ttyACM0", and the two removals mirror them. The existing test, `watcherReportsPlugAndUnplug`, pins down exactly that pair. The startup test expects three events in total, two of them removals.

The cause is that udev announces one box several times: its USB device, each interface, the tty below, and the kernel's bind. Each arrival the hot-plug handling hears costs a frozen window. Telling the USB device at its own add event is also too early, because the port is not there yet, so enumeration at that moment would miss it. I want one arrival per USB device, carrying its path because that names the box. It should be told as soon as a tty appears below it. A device that never grows a port, like the bootloader (03eb:2fe4) or a mouse, is told when the kernel's bind arrives. Kernels older than 4.14 send no bind, so a short timer (I plan 1000 ms) tells an unbound device without a port. A tty with no USB device above it, such as a platform UART, is still told by its port name.

I could have simply dropped tty events and kept reporting USB devices at their add. That still announces the box before its port exists, though. I could also debounce everything behind one timer. That adds latency for the box and makes the order vague. Keying on the port's appearance gives the earliest moment at which the announcement is useful.

Edge cases need care. When the interface driver loads on demand, the USB device's bind can come before the port. The device's bind alone probably must not count while an interface is still waiting for its driver. The tty's arrival, or the interface's later bind, is what should settle it. The mouse in the test has no sysfs attributes, only the PRODUCT property, so identity has to keep falling back to that. Removal should be told once, by the USB device's own event. A port's removal below a USB device stays silent. A removed device's parents are gone from sysfs, so finding "the USB device above" must work from the path alone, against the syspaths I remember. The same split applies at startup: remember USB devices by their text, and ports only when nothing USB is above them. Any pending timer must be cancelled on telling or removal, so that nothing arrives late.

Other pieces follow from this. The factory's doc comment needs to describe the new contract, and the Windows description gains that it tells a USB device's and then its port's. The startup-removal test now expects one removal, BoxPath. The soak bench that waits for "device, then port" should probably be checked, since its expected notification count depends on the back end.

The test becomes data-driven, with rows for box, box with late driver, bootloader, bootloader without bind, mouse, and bare UART. Each row asserts exactly one arrival with the expected text, then one removal. Inside the arrival callback, on the first event, it enumerates the system ports, which pins down that the port is listed when the arrival is told. A fresh device plugged in afterwards must be the third event, proving no leftovers from the first device. The timeouts drop to 5000 ms.